The cell handlers in the model layer reach the application's environment object just to read a couple of settings (model type, channel list type), and recent-file names also come through it, so the model depends on app code. The model should only see the plain settings, keeping it independent of the application.

Today this file includes "app/environ.h", and MarkedItem reads the model type through call.host.Environ().Settings().modelType when it decides whether a soft-key item is refused. Other cell files do the same for modelType and chListType. RecentFile goes through Environ().Recent() together with WorkingDirectory(). All of that ties the engine host interface to indEnviron, which is an app class. I am making the host hand out datSettings directly through Settings(). The alternative of keeping Environ() on the interface and only moving the header would leave the coupling in place. Recent-file display moves behind RecentDisplayName, so the working directory no longer has to be exposed.

In this file the include becomes "base/settings.h", and the soft-key check reads host.Settings().modelType. The EPIRB branches do not touch settings, so they stay as they are. The hosts have to change with it: the recording wrapper, the main frame, and the test and benchmark hosts. Where column widths are still needed, the sheet services get indEnviron separately. A test should confirm that refused soft keys still follow the model type.